The diagram grid and the neck picture assume a guitar: every string line runs the full height of the grid, and the neck background always draws six strings that begin at the nut. Instruments with a different number of strings, or with a short string whose own nut sits at a higher fret (the banjo's fifth string, for example), come out wrong. A short string should begin at the wire of its first fret in both pictures, with a small nut marked on the neck, and the neck should show however many strings there are. Existing six-string guitar drawings must look exactly as they do now.

Today PaintGrid fills one vertical line per string from y 0 to kGridHeight. It then draws the nut band and horizontal wires at the hard-coded ys 18, 34, 50, 66 and 82. PaintNeckBackground loops over exactly six strings. It makes strings 0–2 thick and, when asked, bronze, and draws each one from x 0 across the whole picture at NeckStringY(string). Neither painter knows where a string starts, so a short string looks as if it runs to the nut.

For the grid, I want PaintDiagramGrid to take an optional span of per-string line tops, ordered as the strings are drawn from left to right. Each line then starts at its top instead of 0. I clamp the top to 0..kGridHeight so a wire position past the bottom cannot produce a negative height. A string with no entry in the span, or an empty span, keeps top 0. The caller has the DiagramLayout (firstFret, handedness) and works out which wire applies. It subtracts firstFret from the string's start to get a row. That row has to become a y on the same wires the grid draws, so I pull the wire formula out as DiagramWireY(row) = 18 + 16·row. The grid's own loop over rows 0..4 uses it too, which yields the same five ys as before, so the two cannot drift apart. I keep the mapping from start fret to row in the caller rather than in the painter. The painter stays ignorant of frets and of left-handed reversal, and only places pixels.

For the neck, PaintNeckBackground takes an optional span of string starts, one entry per string. When the span is empty I substitute a constexpr array of kStringCount zeros, so the old call draws six full-length strings. NeckStringY now needs the string count; for six it still reads the existing table. "Low" becomes string < strings/2, which for six is again strings 0–2, so the thickness and bronze choice are unchanged for the guitar. A string whose start is above 0 begins at wireX(start). A small 4×7 rectangle in the nut colour is painted centred on that wire and the string line. The wire already exists at that x, so the little nut reads as sitting on it.

Edge cases come next. With a start beyond kNeckFretWires, wireX may index past its table. I probably need to check how wireX behaves there, or bound starts at the source. With a lineTops span shorter than the strings drawn, the extra strings fall back to full height, which is why I test the size before indexing. A row past the last wire gives a y below the grid, and the clamp absorbs that. A start below firstFret gives a negative row, and the caller leaves top at 0, since the short string is already sounding across the whole visible grid.

Other code has to follow. The header gains the span parameters with empty defaults and declares DiagramWireY. NeckStringY and MarkerY take a string count. LayOutNeck puts open markers at a short string's own first fret. The diagram painter passes line tops and a bass string computed from real pitches, because the lowest-numbered string is no longer necessarily the lowest note.

Tests should pin down a few things. Six-string output with no starts must be pixel-identical to the current grid and neck. A five-string neck with one start of 5 should draw that line from the fifth wire with a nut patch there. A diagram whose firstFret makes the short string's row 0 should start its line at y 18. Out-of-range rows should stay inside the grid.